On an unencrypted drive, the drive view warns "Not encrypted: anyone with this drive can read your backup" even when the backup tool has already encrypted what it wrote there. A restic repository, a gpg-encrypted duplicity set or a keyed borg repository is unreadable without its key, so the warning is wrong and alarming. Brindle should judge privacy from what is actually on the drive: whether the drive itself is encrypted, whether the newest backup is, and what the tool always does. When it cannot tell, it should say it does not know rather than guess.

Right now the only privacy signal is `drive.facts.encrypted`. When that is false, `driveRows` adds a "Not encrypted" row saying anyone with the drive can read the backup. It never looks at the backups. A `Backup` carries a date, an optional start, item and byte counts and a tool name, but nothing about encryption. The tool table already marks restic with a fourth field set to true, which probably means "always encrypted", but nothing uses that for privacy.

I want one place that answers who keeps the backups private. That place is a `BackupTools::privacy(drive)` returning a `Privacy` value: `driveEncrypted`, `backupsEncrypted`, `exposed` or `unknown`. The order matters. An encrypted drive settles it first. Next comes the newest backup by date, if its files tell us whether it is encrypted, because what the files say should beat what the tool usually does. Failing that, a tool that always encrypts counts as `backupsEncrypted`. Otherwise the answer is `exposed` only when the drive is known to be unencrypted, and `unknown` when the drive fact is absent. An unencrypted newest backup on a drive of unknown encryption is also `unknown`, not `exposed`. I prefer this over a per-tool flag alone, because duplicity and borg can each be run with or without encryption.

To feed that, `Backup` gets an optional `encrypted`, filled by the readers wherever the files reveal it. For duplicity, the existing files in the layout test should now read as encrypted, probably because their names mark them as gpg output. I am adding a plain manifest, `backups/plain/duplicity-full.20261126T021500Z.manifest`, which should appear as a fourth backup six days after nov20 with `encrypted` false. A small `encrypted(made, flag)` helper in the test keeps those expectations readable. For borg, I will read a segment file's header through `BackupFormats::borgSegmentEncrypted`. It returns true or false from the type byte of the first stored object, and nullopt when it cannot say.

The borg edge cases are where I need care. The test segment has the `BORG_SEG` magic, eight bytes, a tag byte and 32 further bytes. Tag 3 entries carry eight more bytes before the type byte. Types 0x03 and 0x05 must read as encrypted, and 0x02 and 0x07 as not. A commit entry (tag 2) holds no object, so it gives nullopt. So does an unknown type like 0x42, a header cut to 49 bytes (just before the type byte for tag 0), and a file whose magic is wrong. An unfamiliar byte must never become a confident answer.

The privacy test should pin down the whole table:
- An encrypted drive with rsnapshot gives `driveEncrypted`, and an unencrypted one gives `exposed`.
- restic gives `backupsEncrypted` whether the drive fact is false or missing.
- borg gives `backupsEncrypted` or `exposed` by its flag, and `exposed` when the flag is absent on a plain drive.
- duplicity gives `backupsEncrypted` when its flag says encrypted and `unknown` when it says not, on a drive of unknown encryption.
- An empty drive gives `exposed` or `unknown` depending on the drive fact.

Elsewhere, the tool table gains a fifth field, set for Time Machine, Déjà Dup, duplicity, restic and borg, and given a value for restic alongside its existing true. Its exact use still needs settling in the drive rows. The "Not encrypted" row in `driveRows` has to switch to `privacy`, so it only warns when the result is `exposed`. `backupTool(drive)` should defer to `BackupTools::of`, so the name in that message matches the tool the privacy decision used.